The FFT convolution in the two-stage up and down resamplers pays for a full bit-reversal reordering on every forward and every inverse transform. That reordering is wasted work: the spectra are only multiplied point by point and then transformed back. The transforms should be able to stay in scrambled (bit-reversed) order end to end. Everything that works on those spectra must still give exactly the same outputs. That includes the precomputed filter spectra and the fold that pairs each frequency with its negative. The goal is cheaper per-block processing with no change in results.

FoldBody computes y[k] = z[k]·a[k] + conj(z[−k])·b[k] over the whole spectrum. It assumes natural order, so the partner of index k is n − k. It handles index 0 alone with FoldOne. Then it walks k from 1 in vectors of four, with the mirrored four starting at n − k − 3 and loaded reversed. A scalar tail finishes whatever the vectors leave over. Once the forward transform writes its output bit-reversed, and the filter spectra in FftPlan::Setup are built the same way, n − k is simply the wrong partner. Pointwise multiply does not care about order, but this fold does.

In bit-reversed order, index 0 holds DC and index 1 holds n/2, so each is its own mirror. Indices 2 and 3 hold n/4 and 3n/4, which mirror each other. From index 4 on, each octave of indices [2^m, 2^(m+1)) maps onto itself: p pairs with 3·2^m − 1 − p. So each octave is its own mirror image, running backwards. I handle the first four indices with FoldOne calls. Then I loop over octaves starting at 4 and doubling, stepping k by four inside each octave. The lowest of the mirrored four sits at 3·start − 4 − k, and I keep loading it reversed. Every octave from 4 up has a length that is a multiple of four, so no scalar tail is needed. I could have looked up a permutation table per index, but that would give up the contiguous reversed vector loads that make this kernel cheap.

The edge case is small n. The code now reads indices 2 and 3 unconditionally, so n must be a power of two of at least 4. The bit-reversed transform probably needs a power of two anyway, but I should check the smallest size FftPlan can produce. Any other fold implementations, such as a scalar or other-width kernel behind the same kernel table, need the same index mapping. The down stage's Hermitian handling also needs a look, since it depends on where the negative frequencies sit.

A test should run the fold on bit-reversed spectra and compare against a natural-order reference permuted the same way. It should cover n = 4, where the octave loop never runs, plus 8 and a few larger sizes. An end-to-end check should confirm the resampler outputs are unchanged.